When a system message box is open and the program is told to quit, for example by a quit signal, the box stays up until someone presses OK, so quitting stalls. A quit request from any thread should be able to close the box being shown, on platforms that can do so.

Right now this file only keeps a process-wide MessageBoxes instance, which defaults to the stderr version and can be swapped with InstallMessageBoxes. Nothing can reach into a box that is already blocking on the user. The quit path may run on another thread, probably a signal handler or watcher, so it cannot safely touch the MessageBoxes object. I will keep a plain function pointer for the platform in a std::atomic and not add a method to MessageBoxes. Storage() is not synchronised, and an atomic load of a pointer is cheap and has no lock, which is what a cross-thread quit needs.

InterruptShownMessageBox loads the pointer and calls it only if it is non-null. On a platform that never registers one it does nothing, as the header comment promises; when no box is showing, keeping that promise is left to the registered function. The platform back ends still need a look to register an interrupter that is safe on any thread. A test should check that the call does nothing with no interrupter set, and that a registered function gets called.